When a benchmark starts from a fresh copy of the reference SQLite database, the first benchmark to use that copy runs noticeably slower. The kernel is still writing the copied data back to disk in the background. Timings should not depend on run order, so the copy should be fully on disk before it is handed out.

Right now sqliteCopy takes the path of the reference database from sqliteFile(), calls removeSqlite on the target, copies it with std::filesystem::copy_file, and returns the path. The copy mostly lands in the page cache. For a file on the order of a gigabyte, the kernel then flushes dirty pages while the first benchmark is running. That competes for I/O and skews that benchmark's numbers against whichever one follows it.

I'll open the copied file read-only with POSIX open, fsync it and close it before returning. Opening read-only is enough for fsync, so no write access is needed. QFile::encodeName gives the right local byte encoding for the path. If open fails I skip the flush rather than throw, because the copy itself already succeeded. This needs fcntl.h and unistd.h, which probably ties the code to POSIX platforms. A test can check that the copy still exists and matches the source. The timing effect is hard to pin down reliably.